Department and group names in the PLU department/group tree are resolved from a global, process-wide general setup. The tree should be built from the setup that belongs to the PLU table being read. That way the naming rule follows that table's configuration, and the code can run and be tested without the global main-frame state.

Right now BuildDeptGroupTree walks the PLU table's index. It creates a CDeptCode for each new department and a CGroupCode for each new group, naming them through GetDeptGroupName(database, table, code). Inside, that function calls CurrentGeneralSetup() to check m_deptGroupByText. The result depends on hidden global state rather than on the table whose rows are being grouped. I'm already moving the other PLU code (price changes, zone lookups, POS update queueing) over to plus.GetRoles().Setup(), so this path should follow the same pattern.

Passing the setup into GetDeptGroupName as an explicit parameter is cleaner than having it reach for roles itself. It only receives a CObjDatabase, a table number and a code, so it has no roles to query. I'll fetch the setup once before the loop and hand it to both the department and group lookups. The header gets a forward declaration of CGeneralSetup, and the implementation includes GeneralSetup.h instead of MainFrame.h. The existing DeptGroupName test should pass frame.m_setup and confirm that flipping m_deptGroupByText switches between text-derived names and the "Department N"/"Group N" fallbacks.